The main colour window is missing several pieces. The help button does nothing. The window shows no program icon. There is no way to see the "version information" box from the window. When another program drives Chromavo through automation, closing the window ends it, even though the automation client still holds the program.

The help button should open the operating instructions PDF that sits beside the program, and do nothing if that file is missing. A right-click should offer the version information item. Closing during automation should only hide the window until the automation client lets go.

Right now `ExitAllowed` always returns true. `AskAndEnd` asks `m_commands.AskBeforeExit()`, then checks `ExitAllowed`, then calls `done(result)`, and that is the end of the window. Nothing knows whether an automation object exists. Nothing outside the dialog can tell a real end from a close. The constructor builds the dialog from `MainWindowTemplate()` but never sets an icon. The help button, control 1033, has no handler in `connectHandlers`. So the missing behaviour comes from parts that were never wired up, not from broken logic.

For automation I want the window to keep a pointer to the automation proxy, set from outside. `ExitAllowed` should then hide the window and return false while that pointer is non-null. `AskAndEnd` keeps its order: the user's exit question still comes first, then the automation check. Only when both pass does it mark the window ended, call `done`, and emit a new `ended` signal. The proxy's last holder also needs a way to end the window without the exit question, so I add a separate entry that sets the ended flag, calls `done(QDialog::Rejected)` and emits the same signal. A plain `QObject*` for the proxy is enough, since the window only tests whether it is present. The `ended` signal and `hasEnded` let the application layer tell "hidden" apart from "finished". Without them it would have to guess from visibility. Whoever owns the proxy, probably in the automation code, still needs a look to make sure it calls the setter and the end entry.

For help I look up "Chromavo.pdf" with `FindBesideProgram` on the app state and open it through `QDesktopServices::openUrl`, so the desktop's own viewer handles it. If the lookup comes back empty, I return silently rather than warn. That matches the wanted "nothing happens when missing" behaviour.

The version box gets a right-click menu by overriding `contextMenuEvent`. The menu holds a separator followed by the about item, which runs a `CAboutDlg` modally. A context menu fits better than a new button, because the dialog layout comes from a fixed template. Why the menu begins with a separator is unclear. I keep it anyway, since it does no harm. The window icon comes from `ChromavoIcon()`, set right after the dialog is built. The header needs the new members (`m_autoProxy`, `m_ended`), the signal section and the override declaration. `closeEvent` and `reject` probably route through `AskAndEnd`, but I should check that they do.

Tests should pin down the following. With no proxy, `AskAndEnd` ends the window, `hasEnded` is true and `ended` fires once. With a proxy set, the same call hides the window, returns false, leaves `hasEnded` false and emits nothing. The automation end then sets the flag and emits `ended`. Clicking the help button with no PDF present must not open anything. The context menu must contain the about entry.